When a tool window or dialog puts a control's description into the shell's status bar, that text stays after the window is hidden or closed. The bar keeps describing a button the user can no longer see, and the menu text that was underneath it does not come back. Once the window that gave a description goes away, the description should go too and the earlier menu text should show again. A newer description from a different window must not be cleared when the old window closes.

Today the status bar's CONTROLTEXT takes only a string. The callers in the fractal, viewer, GPS tool and tool dialog code pass the hyperlabel's DESCRIPTION and nothing else, so the bar has no idea which window the text belongs to. The control-level text stays in the bar's table, and its level, until some other control or menu text replaces it. For the bar I want an overload that also takes the CONTROL. It finds the control's window, either from OWNER()->HANDLE() or otherwise from the widget's window(), and watches that window for Hide, Close and destroyed. Polling, or having every tool window clear the bar when it hides, would mean touching each window class. An event filter kept in one small watcher object covers all of them. Texts that come from the bar's own window stay up as long as the bar exists, so for those the watcher just forgets.

The main edge case is that the text gets replaced before the window goes. So the watcher remembers the text it is guarding, and the drop step does nothing unless lastText_ for CONTROLMESSAGE still matches it. If a higher level is on display, I only clear the control entry and leave the display alone. Otherwise I walk down the levels to the highest one with non-blank text, show it, and set level_ to that level. A repeated watch on the same window only updates the text, and watching a new window removes the filter from the old one. The bar may also be destroyed before the watched window, so the drop step has to check isDestroyed().

All the callers have to pass the control, and showStatusText in the tool dialog code should take the CONTROL itself. The test should cover both a hidden and an ended DATAWINDOW. After each, the text should be back to "Ready", CONTROLTEXT should be empty, and the level should be MENUMESSAGE. It should also check that when two windows describe in turn, hiding the first keeps "From B" on the bar.